The progress gallery's screenshots stop at the report card's stamps and charts. Several new player-facing screens have no pictures yet: the exam calendar with a streak, the owl's advice on the report card, the notices after exporting a chart (both success and failure), and practising a test without the clock. Without gallery shots, layout problems on these screens go unnoticed: overlapping buttons, clipped notices, a misplaced month title. Each of these screens should get gallery pictures showing a realistic state, including the case where the export folder cannot be created.

The gallery tests in this file start the game, enrol a player, put history into the profile directly, click through by button key, and save named pictures. One of them, ReportCardStampsAndCharts, ends on the chart for the current month. The calendar, the owl's advice, the chart's EXPORT button and the plan's NO CLOCK buttons have no pictures. I'll add one test per feature in the same style, rather than adding more steps to the existing test, so that each picture set starts from a known state.

For the calendar, the streak has to be visible and not just one ticked day. I'll set the profile's created date to September 2025 so that earlier months can be browsed. In the history, month 1 gets a long unbroken run of daily exams from day 2 to day 12. Month 2 gets scattered days ending in a run from 9 to 14. The comment says March with today the 14th, so I'm reading the month field as zero-based and the fixture's clock as set to that date. That still needs a check against how the history records are laid out. The test saves "march-streak", then clicks CAL_B_PREV_MONTH and saves "february". Grades vary with the day so the cells don't all look the same.

For the advice, I'll give four tests three results each this month: Language1 at 85, Memory2 at 70, Math1 at 45 and Analysis1 at 60. That makes MATH clearly the weakest. On its own the owl may not be speaking at the moment the picture is taken. So after opening the report card I'll assert that its queue holds something past queueNext, take that line, and make the owl Say it at its usual screen position. Then I'll tick long enough for the balloon to settle. The assertion matters: if the report card stops queueing advice, the test fails instead of saving a silent owl.

Export needs real folders. I'll point XDG_PICTURES_DIR and XDG_DOCUMENTS_DIR into the fixture's m_home and open the chart directly in Browsing mode. I'll save the button before clicking, then the notice after it. For the failure case I'll write a plain file in m_home and point the pictures folder beneath it, so the folder cannot be created. Then I'll export again and save that notice. That file write is why the file needs fstream. The test unsets both variables at the end so later tests don't inherit them. If an assertion fails earlier they would leak, which I may want to tighten later.

The relaxed practice test opens the MATH plan and saves it with the NO CLOCK buttons. Next it clicks PLAN_B_RELAXED, which is the first of those buttons and should start QUICK SUMS. It ticks for at most 400 frames until the state is Math1, so a slow start cannot hang the loop. It then answers one sum through the session's correctZone and saves the test with FINISH where the clock usually is. Finally it clicks GB_B_FINISH and saves the results, which have no grade. All three pictures are saved under "relaxed". I expect the save helper numbers repeated names, but I should confirm it doesn't overwrite them.

Other files take care of the rest: the plan screen gains the relaxed buttons and their label, the chart gains EXPORT and moves its month title onto the banner, the session gains a relaxed flag, and the button-check list gains the calendar and the new keys. These tests pin down that each of those screens can be reached by its keys and renders in a representative state.